In paced mode the simulator is meant to behave like a real UART at the configured baud rate, but its replies reliably come late. On a virtual machine each one is delayed by roughly a tenth of a millisecond of wake-up slack, on top of the time the request takes to cross the line. For short frames at high baud rates that is a noticeable share of the frame time, so timing-sensitive tests see a slower device than the one being modelled. Paced replies should leave when a real line would deliver them, neither early nor late.

Today, in paced mode, bytes read from the master side are not given to the unit at once. Each read advances rxFree by perChar per byte, and the chunk is queued in the input deque stamped with that time. The main loop feeds the unit only once the stamp has passed, and queueReplies starts from that moment. The poll timeout is computed to the nanosecond from whichever comes first: the next input stamp or the next due output. So every paced exchange depends on the process waking up on time twice, once to accept the request and once to send the reply.

That is the weak point. On a virtual machine a sleeping process wakes around 0.1 ms late, and a UART never does. The existing comment already worries about millisecond rounding costing several per cent of a 1024-byte block at 921600; a tenth of a millisecond lost twice per exchange is the same problem at a smaller scale. Precise timeouts can't fix it, because the lateness comes from the scheduler and not from how the timeout is rounded.

The first wait doesn't need to exist at all. The unit can take the bytes the moment they are read, as long as its replies are not allowed out before the request's last byte would have crossed the line. I'll make feedUnit take that moment instead of "now": rxFree when paced, now otherwise. queueReplies then schedules from it. That lets me remove the input deque, its drain loop at the top of the iteration, and its entry in the timeout calculation. rxFree keeps its role as the line-crossing clock for input. The state file is now written when the frame is parsed, earlier than before. The promise in the comment still holds: the dump is current before the reply leaves.

For the second wait I still have to hit a deadline, so in paced mode I'll make the sleep stop short. wakeAt subtracts a fixed margin of 250 microseconds when paced and clamps at zero. Inside the margin the timeout becomes zero and the loop polls without blocking until the reply is due. I prefer this to sleeping the full interval with a smaller timer slack or a realtime clock call, since those still leave wake-up at the scheduler's mercy. The cost is CPU: the loop spins for up to the margin before each paced reply. Unpaced mode keeps the plain sleep, so it doesn't pay for this.

There are edge cases to check. A deadline already inside the margin gives a zero timeout straight away, which is intended. The 60-second clamp still applies before the margin is taken off. A write-blocked port still waits on POLLOUT, because wakeAt is only consulted when wantWrite is false. A request split across several reads works because rxFree accumulates with std::max(rxFree, now), so the frame's replies key off the last chunk's time. Signals still wake the poll through the pipe.

A test should pin down, in paced mode, that a reply's first byte never appears before the request's line time plus its own character times. It should also check that the reply isn't much later than that, using a tolerance tighter than the old wake-up slack. The state file must be up to date by the time the reply can be read. Unpaced behaviour should be unchanged.